Forms cannot say which title-bar buttons they have. Ported code sets a form's BorderIcons to leave out minimize or maximize, but the window still gets the full set. Because of this, "Minimize all" cannot tell which windows a person can actually minimize, and it should pass over those without a minimize button. Two other behaviours around modal runs are also wrong. A dialog with no place of its own opens at the next step of the working windows' cascade instead of over the window it came from. Clicking a window that is disabled while it waits does not bring up the window it is waiting for.

Right now SetBorderStyle builds the Qt window flags directly from its argument, and nothing models the title-bar buttons. To add BorderIcons I need a second setter that touches the same flags. If each setter wrote flags on its own, they would overwrite each other. So I move the flag-building into one ApplyFrameFlags that reads the stored border style, border icons and form style, and both setters call it. When not all three usual buttons are present, it switches to CustomizeWindowHint and lists the ones the window has. It also sets stay-on-top from m_formStyle, so rebuilding the flags keeps that hint in line with the form style. HasMinimizeButton asks the widget through WindowHasMinimizeButton rather than reasoning from the icons, because tool windows and dialogs lack the button whatever their icons say.

For placement, ApplyPosition currently sends every non-centred position into the cascade. PlacedOverParent groups the cases that belong over their parent: modal runs and bsDialog. It only applies when the form has no place of its own, meaning Left and Top are both 0 and the position is not poDefaultSizeOnly. The active form is the parent, and the screen's middle is used when that parent is the strip.

For a disabled window, the ActivationChange handler now just makes it the active form. Instead it should hand over to whatever it waits for. WaitedFor prefers ChildWaitedFor, which is virtual so a window that opened and waits on a child can name it, and otherwise falls back to the program's modal window. BringUpWaitedFor returns false when there is nothing to wait for. I queue that call rather than making it inside the activation event, so raising another window doesn't happen in the middle of Qt's own activation handling. ActivatedAt records an activation order that is probably needed to choose among candidates. I still need to check where m_inputModal gets set during the modal run.

Tests should pin down four things. "Minimize all" minimizes a plain window and leaves alone a tool window, a dialog and a window whose icons lack minimize. HasMinimizeButton agrees with this. A modal dialog, a modal sizeable window and a dialog shown plainly all land over the middle of their parent, and no modal answers are left pending.